The OpenQASM 2.0 reader has several gaps in gate definitions and expressions. A program can define a gate named U or CX, which are built into the language. A gate can list the same parameter name twice without any error. Gates with many parameters or qubit arguments are checked with repeated scans, so reading them slows badly as they grow. An expression that yields no finite number, such as a division by zero, gives no useful location, even when the bad expression sits in a gate body written in an included file.

I want each of these refused with a clear message that points to the file and position at fault. For an expression inside a gate body, the message should also name the gate and the parameter values it was applied with.

Separately, the text of register declarations, element labels and barrier comments is now written separately by both readers and by the writer. It should be defined once so the three cannot drift apart.

Today `gate_definition` keeps the parameter names and the qubit formals in plain vectors of string views. Formals are checked for duplicates by scanning every earlier formal. Parameters are never checked, so `gate g(a, a) q` is accepted and the second `a` probably shadows the first without anyone noticing. Inside the body, each argument is resolved by another scan of the formals. Each argument is also compared against every argument already in that body call to catch "used twice in one gate". All of this is quadratic in the size of the definition. The only check on redefinition is against `gates_`, which evidently does not stop a program from defining U or CX.

I'll switch both name lists to a hash map from name to position, `ParamNames`. Inserting into it tells me about a duplicate straight away, for parameters and formals alike, and lookup is constant time. `expression` and `parameter_list` then take the map instead of the vector, and their bodies elsewhere need adjusting to match. For "used twice in one gate" I'll keep one mark per formal and set it to the body index plus one each time the formal is used. A repeat within the same call finds its mark already equal to the current index plus one. Marks start at zero, so the first body gate, whose mark value is one, can't trip falsely. A formal reused in the next body call also passes, because the index has moved on. For built-ins I'll ask `find_qasm_gate(name, false)` before parsing the parameters. The intent is to reject only U and CX and still allow a program to redefine gates from the standard include file, which is worth confirming against what that flag means.

For expressions, `evaluate` needs to report which operation produced a non-finite result, and why, rather than just return a number. That means `PendingOp` has to carry a line and column, and the evaluator has to return something with a value, a failed node and a reason; that work lies outside this file. A new `value_of` wraps the call and throws an `Error` built from file, line, column and reason. The file matters: a body expression is only evaluated when the gate is applied, and that may happen from another file than the one where the gate was written. So `GateDef` gets a `file` field, and I use it whenever a definition is involved. For body expressions the message also names the gate and the parameter values it was applied with. `parameter_values` then goes through `value_of` with no definition.

For the comments, a shared header will provide `declaration_comment`, `element_label`, `element_text` and `barrier_comment`. I'll then build them from a `RegisterDeclaration` and a list of wires instead of concatenating "qreg q[2]" by hand here, in the OpenQASM 3 reader and in the writer. To do that, `element_name` splits into `element_of`, which returns the register name and index, plus the text formatting. `label` also moves out of the header so it can use the structured pieces. I also notice that the classical declaration was emitted even during a dry read, while the quantum one only skipped its labels. I'll skip both in dry mode, which I expect is harmless given nothing else is emitted then, though that's worth checking.

The writer's parsing of declarations and labels has to agree with the new shared format. It should read labels back through the same header instead of using its own `[` search.

Tests should cover several cases. Defining U or CX should fail with the built-in message. A repeated parameter name should fail with "listed twice". A repeated qubit in one body call should still fail, while the same qubit used in consecutive body calls should be accepted. A division by zero in a constant argument should report its line and column. The same failure inside a gate from an included file should report that file, the gate's name and its parameters. Registers should still survive a read and write round trip.